The backup engine reads each file in 4096-byte archive blocks, one read call per block, which makes large files slow to back up. Files should be read in much larger pieces. Two behaviours must not change. When a read error is skipped, the archive still keeps every good block before the bad spot, cut on a block boundary, and later files are still backed up. A read that fails only once should be tried again from where it began, so the file comes through whole and the user is never asked about it.

Today BackupOneFile calls ReadFile on the open handle for ArchiveBlockSize bytes into WorkBuffer on every pass. It then compresses and encrypts from WorkBuffer and writes the block. Because one read is one block, a failure on the third read lands exactly after two blocks. The existing test relies on that: a 9000-byte file whose third read fails must keep the first 8192 bytes.

I want one large read into a reusable buffer, then hand out 4096-byte slices of it. The loop gets its data through a small reader that owns the buffer and tracks the file offset. The simplest alternative is to raise the read size and stop there, but then a bad sector would cost a whole chunk of good data. Retrying the same large read is no better, because a real bad spot fails again. So when a large read fails, the reader moves the file pointer back to the offset where that read began, since a failed read may have moved it. From then on it reads block by block. If that reposition itself fails, I report a read error through the existing prompt and abort path. Once a file has fallen back to block reads, it stays that way for the rest of the file. This keeps the "blocks before the error survive" guarantee at 4096-byte granularity. It also means a one-time failure costs nothing, because the block-wise retry starts at the same offset and simply succeeds.

Compression and encryption must now take their input from the reader's pointer instead of WorkBuffer. Compressed output is still copied into WorkBuffer, and the data pointer should follow it. When encryption is on and the data was not compressed, it has to be copied into WorkBuffer first, because the padding and cipher work there.

The old read-error test no longer means anything. The first read now covers a whole chunk, so "the third read" no longer falls on a block. I make the file 600000 bytes, larger than a chunk, and fail every read after the first. The tests do not name the chunk size, so I should not pin an exact kept length. Instead the test checks that the kept content is non-empty, shorter than the file, a multiple of 4096, and a true prefix of it. It also checks that the next file still arrives as "second", that the error count stays 0, and that the statistics count one file done, alongside the existing log line. A second test fails only the second read and answers any prompt with AW_ABORT. It expects no prompt and the full file restored, which pins the retry-from-offset behaviour.

Separately, the using-declarations in ResultCodeTable look redundant. The test body derives from the fixture, so it can reach MapDrives and Put without them, and I drop them.